The Camera dialog mishandles a GenICam camera that can both bin and decimate. Today either capability produces a single "2x2 binning" entry. Choosing that entry asks the camera for twice its sensor size, and pressing OK then brings up an error box. Binning and sub-sampling should appear as separate entries, each delivering half the sensor, and every offered format should be accepted cleanly. Tests also need to be able to give Aravis's fake camera Aravis's own description, and a changed fake-camera description should be read fresh rather than reused from an earlier read.

At present `Describe` folds both capabilities into `d.binning = bin || dec`. So a camera with only DecimationHorizontal/Vertical is advertised as binning, and the caller cannot tell the two apart. I'm splitting this into `d.binning = bin` and `d.decimation = dec`. The USB-camera side then builds one entry per factor. Each entry is the delivered size (half the sensor, on steps of 8), and the library is asked for that size times the factor. The old entry used the full frame with factor 2, which is what asked the camera for twice its sensor. `CameraInfo` needs the new `decimation` field, and any other reader of `binning` probably needs a look.

For the test, I want to run the fake camera through several descriptions: ours, edited variants with binning removed and a small sensor, and Aravis's own. Two things stand in the way. First, Aravis's XML lives in a GResource, so `AravisFakeDescription` looks up "/org/aravis/arv-fake-camera.xml" and copies the bytes. It returns "" when the lookup fails and frees the GError. Second, the registry caches what it has described. Without clearing it, a new XML passed to `EnableFakeCamera` would keep the old description. So after enabling with a non-empty XML, I erase every entry whose protocol is "Fake" from `R.described`, under `R.mu`. I skip the erase when the XML is empty, matching how the change handles that case. The test should pin the exact format list for each description, check that OK produces no box, and check that a camera without a black level keeps 0.